The UDP truncation code copies a parsed reply into a new packet in two places: once for ordinary records and once for the OPT record. Each place repeats the same start, write, check, commit and roll-back sequence with its own error handling, and the two have already drifted in small ways. We want one set of rules for how any record is offered to the rebuilt reply: skipped, dropped for lack of room, or copied. Truncated replies, the TC bit and OPT handling must stay as they are, and out-of-memory must still be the only hard failure.

Today `truncateToLimit` walks `msg.records`, skips the OPT record, and for each other record calls `startRecord`, writes the parsed data with `rec.data.writeTo`, and then checks the RDATA length against `kMaxRdata` and the running size plus `reserve` against `udp_limit`. After that it commits. A failing `startRecord` or a record that would overflow the limit ends the loop. Write failures, oversized RDATA and commit failures roll back and move on to the next record. Out-of-memory always returns at once. Once the loop is done, the OPT record gets its own copy of the same steps, writing its raw RDATA through `writeBlob` and checking against the limit with no reserve.

The problem is the duplication. The two sequences express the same decisions with different control flow. In the loop, out-of-memory from `writeTo` returns before rolling back, while the OPT path rolls back first. The loop measures RDATA by how far the writer advanced, but the OPT path measures the input span. Every future fix would have to land twice.

I will add one helper in the anonymous namespace. It takes the writer, the record, the limit and the reserve, and it reports what happened to the record: copied, skipped or no room. It keeps out-of-memory as the only error. The outcomes match the old branches. A non-OOM `startRecord` failure and a limit overflow mean no room. A failed write, RDATA beyond `kMaxRdata` or a failed commit mean skipped. The helper always rolls back before it returns from any failure after `startRecord`. The loop then turns "no room" into `break`, keeping the existing rule that no later record is tried. It counts only copied records outside the additional section toward `answer_records_kept`, so the TC logic stays the same. For OPT, the caller passes a reserve of 0 and ignores the outcome, which matches today's silent drop. The helper picks the raw blob when `rec.rtype` is OPT, so the OPT record still goes back as it came.

I could have kept the loop as is and only pulled out the OPT tail, or made a helper that just returns a bool. A bool cannot tell "skip and continue" apart from "stop", and that difference is the core of the loop. A three-way result keeps the caller's policy visible at the call site.

There is one subtle point. The OPT record is now started with its own `rtype` and `section`, not the hardcoded `QType::opt` and `Section::additional`. The parser probably always places OPT in the additional section, but I should confirm that. The RDATA check for OPT now measures written bytes instead of the span size. For a blob write these should be equal. The header only loses a stray blank line, so no declarations change.

Tests should pin down several behaviours. A reply that fits comes back unchanged with its OPT intact. An oversized answer sets TC and drops everything after the first record that does not fit, even smaller ones. A record whose RDATA exceeds `kMaxRdata` is skipped while later records are still tried. OPT is kept when it fits exactly at `udp_limit` and dropped when it is one octet over. Out-of-memory at each step surfaces as an error and not as a truncated packet.